Two of the benchmark programs each define their own private helper that turns a vector of doubles into a comma-separated string with a fixed number of decimals. One calls it `listOf`, the other calls it `list`, and the bodies are identical. The two copies are duplicated code and can drift apart, and the next benchmark that prints per-run values in a table would probably add a third copy. There should be a single shared way to format these number lists. The output of both benchmarks must stay exactly as it is now.

In this benchmark, `listOf(v, decimals)` builds a QStringList from each value formatted with `QString::number(x, 'f', decimals)` and joins the parts with ", ". It is used in `cpuRow` for the per-round cost percentages, in `freezeRow` for the off, on and added freeze times, and in `printChecks` for journal lines, kept logs, metrics files, hash times and wall times. The other benchmark's `print` has a helper named `list` with the same body. The only difference between the two is the name.

The obvious home for a shared version is the bench support code in `bench/freezeprobe.h`. That header already declares small free helpers such as `spinEventLoop` and `medianOf`, and both benchmarks use it: this file already calls `medianOf`. I'll declare `numberList(const QVector<double> &values, int decimals)` there with a one-line comment, and define it in the matching source file. The header needs `QString` included for the return type, and the source needs `QStringList` for the body. I'm not using an inline template or a header-only version, because the existing helpers follow a declare-in-header, define-in-source pattern and I want to match it. I'm also not keeping `listOf` as a thin wrapper, because the point is to remove the per-file copies. The name `numberList` says what the function returns better than `list`, which is too generic to sit in a shared header.

The function body stays exactly as it is. Fixed-point formatting with 'f' and the given decimals gives the same text for the 0-decimal counts and the 1-decimal times. An empty vector still gives an empty string, because joining an empty list produces nothing. Negative values, such as a CPU cost below zero, format with a leading minus as before. `field` returns a `QVector<double>` and `perRound` also returns a `QVector<double>`, so every call site passes the right type without conversion.

This file then needs every `listOf` call renamed to `numberList` and the local definition deleted. The other benchmark needs the same for `list`. The two names are replaced by a single non-static function, so nothing is left in either file that could make a call ambiguous. I'll grep the bench directory for any remaining `listOf(` or `list(` calls, and for any other local copy of this helper I haven't come across. Both benchmarks must also link the freezeprobe source, which they probably already do since they call `medianOf`.

For testing, the important point is that the output is unchanged byte for byte. A small check should confirm that `numberList({1.25, 2.0}, 1)` gives "1.2, 2.0" or "1.3, 2.0", whichever rounding `QString::number` applies; I'll record its actual result rather than guess. It should also confirm that 0 decimals gives integers with no decimal point, and that an empty vector gives "". Beyond that, running both benchmarks and comparing their printed tables with the output from before the change is enough to confirm the refactor.